The CLI run offers no way to set the guard's stall window. A run can only use whatever guard_stall_s says in [serial], so a user cannot choose, for one run, how long the program may stay silent before the guard turns the load off. A run should accept a stall window, with 0 meaning never, that overrides the setting. The port and line options should read the same in every usage text that lists them, since an off command needs them too.

RunOptions holds an optional replyCheck that falls back to a setting, and I mean to give the stall window the same shape. It becomes an optional milliseconds value, where unset means RunSession reads guard_stall_s and otherwise uses none. The parser accepts 0 as an explicit off, because that has to override a nonzero setting. Anything else must be a span from 1s up to kGuardStallMaxS. Anything shorter is refused, since the watch would take a busy moment for a stall. I keep milliseconds because ParseDuration already yields them, and the session multiplies the setting's seconds to match before it calls SetGuardStall.

An off command probably wants the same port and line flags, so I am moving their usage lines into PortOptionsUsage, declared here. RunUsage will then concatenate it. Tests should cover three things: guardStall is unset by default, "1m" parses to 60000ms and "0" to 0ms, and "500ms" and "25h" are rejected with the expected message.